The declarations in the agent dashboard API header do not follow the layout the rest of the API headers are moving to. The access specifier is indented inside the class, and parameter lists and return types are broken across lines much earlier than needed, so one declaration sprawls over several short lines. Please bring this header in line with the current formatting rules so it reads like its siblings and stays clean under an automated format check. Nothing about the interface should change: the same virtual methods, signatures, parameter order and const qualifiers must remain.

The header declares the polymorphic class `AgentDashboardAPI` in `QuorvaneAPIAcceptor`. It has a defaulted virtual destructor and pairs of virtual methods for its operations: a call that takes a `DispatchQueue` and a `Completion`, and a matching `...WithRequestBuilder` variant. The layout follows an older style. `public:` is indented two spaces, and the wrapping assumes a narrow line. So `apiResponseQueue` and `completion` sit on separate lines, and `agentDashboardStartMeetingWithRequestBuilder` is pushed below its return type. Sibling headers such as `CustomerAPI`, `CoBrowseWindowAPI` and the hub-contract classes are being reformatted the same way: the access specifier goes flush with `class`, and lines wrap at a wider limit. This one should match them.

I am reformatting only, not restructuring. The specifier loses its indent. Where a queue/completion pair fits on one continuation line, I join it. That applies to the invite-agent, invite-customer and respond-to-invitation calls. The start-meeting builder's return type and name go back on one line. Where joining would overflow, the break stays as it is. `agentDashboardStartMeeting` keeps its queue and `Completion<StartMeetingResponse>` on separate lines, because the longer type name probably does not fit. The same rule shows up in the hub API, where a trailing `const` drops to its own line. I leave `agentDashboardGetMeeting` and the other untouched declarations alone. The namespace, comments and closing braces do not change.

Whitespace is the only thing that changes, so every name, type, reference qualifier and `const` must stay exactly as before. A stray edit would change overriding in subclasses or mocks. To verify, I build the project and run any existing tests that subclass or call these methods. A format check over the header should then report no further changes. That check is what should fail if the header drifts back to the old layout.